The grid's in-place editor lets me type into cells whose text will never be saved: a read-only field or dataset, or a large object that is not shown as memo text. The typing is silently dropped. Every cell the grid will not write, or that a column's cell-parameter event marks read-only, should open read-only.

Today UpdateContents first sets read-only from column->GetReadOnly(). After the column's cell parameters are filled, it applies params->ReadOnly only when that differs from the local readOnly, or when an OnGetCellParams event with a field says read-only. When params->ReadOnly matches readOnly, the editor keeps the column's own flag. So a column not marked read-only can leave the editor writable even though the cell's parameters say it is read-only, probably because CanModify refuses. CanEditModifyText now leans on the column's CanModify, which refuses a blob without an OnSetText handler that ShowsMemoText does not cover. That means the editor has to follow the same word.

The simplest fix is to take params->ReadOnly as the only source and set it unconditionally. I drop the early SetReadOnly and the comparison instead of adding one more special case. I still need to check that params->ReadOnly is filled from CanModify for a read-only field or dataset, and what it holds while the grid is loading, since GetColCellParams is skipped then. Tests should cover a few cases. A non-memo blob opens read-only, and a narrow or wide memo under DrawMemoText stays editable. An event that sets ReadOnly wins, and a read-only dataset blocks typing.